The plot drivers keep their per-driver state in globals whose names do not match the rest of the plotting library. The CGM driver's status and encoder records are `gCgmSta` and `gCgmEnc`. The HP-GL, HP-GL/2 and TIFF drivers follow the same `g`-prefixed camel-case pattern. Every shared block they work alongside (`PLTDEV`, `PLTCTB`, `PLRGB`, `PLTPAR`, `PLXFRM`) is named in upper case. That mix makes the driver code harder to read and search. The driver state records should be named in the same style as the shared blocks. Driver behaviour and output must not change at all.

In the CGM driver, two file-wide records carry all the state. The status record, `gCgmSta`, holds the encoding, the debug flag, and the strip kind. It also holds the font and symbol scales, the current point, the drawing flag, the open flag, the background, and the saved colour tables and palette index. The encoder record, `gCgmEnc`, holds the VDC type and the integer, real, colour and colour-index precisions, plus the colour extents and the selection mode. Both are read and written right next to `PLTDEV`, `PLTCTB`, `PLRGB`, `PLTPAR` and `PLXFRM`. The same functions therefore mix two naming schemes. For example, `saveColourTables` copies `PLTCTB.counts` into `gCgmSta.savedCounts`, and `draw` builds points from `gCgmSta.x` and `PLTPAR.pointX`.

The fix is to rename the records in the upper-case style: `CGMSTA` and `CGMENC` here. In the sibling drivers, the same treatment gives `HG2STA`, `HPGSTA`, `TIFSTA` and the HP-GL/2 command buffer `HG2BUF`. I prefer a plain rename to adding an upper-case reference alias beside the old global. An alias would leave two names for one object, and the inconsistency would simply move rather than go away. Nothing about layout, type or lifetime changes; only the identifier does.

The declarations live outside this file, probably in a shared header, and they have to be renamed there. Every other user must follow in the same step, or the build breaks. The encoder record is the one to chase carefully. `CGMBEG`, `CGMDCL`, `CGMCOI`, `CGMOPN` and the rest probably read `gCgmEnc.encoding` and the precisions, so those routines need the new name as well. The HP-GL driver's `abandonJob` clears the HP-GL/2 buffer. That buffer is most likely declared with the HP-GL/2 driver, so both drivers must switch together.

The new names sit in the same namespace as the upper-case routine names, so I need to check for clashes. `CGMSTA` must not already exist as a routine or macro next to `CGMSTR`, `CGMSYM` or `CGMPTS`. The same check applies to `HG2STA` against the HP-GL/2 routines and to `TIFSTA` against the TIFF routines. `CGMENC` differs by one letter from the routine `CGMEND`, which is called constantly around these records. A slip between the two would usually fail to compile, because one is a record and the other a call. Even so, I will read the encoder-touching lines with that in mind. There is also a cosmetic point: a few continuation lines, such as the border message ternary in `readSettings`, were aligned to the longer old name. They end up one column off and can be realigned.

No logic moves. The open and drawing guards, the skip of colour indices past `PlRgb::kEntries`, and the save and restore of tables around a job stay exactly as they are. The same holds for the order of `metafileStart` and `pictureStart`. The HP-GL/2 and TIFF drivers keep their settings handling, monochrome selection and background choice unchanged. I will avoid any rewrite beyond the identifier, so that reviewing the change stays a matter of confirming that each substitution is one-for-one.

A clean build is the main check, since any missed reference is a compile error. Beyond that, a test should pin down that output is byte-for-byte identical to the current output. That means a CGM job in binary and in character encoding, covering a new page and a close without an open job. It also means the same plot through the HP-GL, HP-GL/2 and TIFF drivers, including the grey TIFF path. A grep for the old `g`-prefixed names should return nothing afterwards.